The help viewer is meant to show only what is inside the open archive, but pictures do not quite hold to that. When a page names a picture the archive cannot supply, the text layout can still look that name up on disk. It can also mistake a style sheet of the same name for the picture. Such pictures should come from the archive alone, and a missing or undecodable one should appear as a small, clear placeholder. Mail links are also handed to the mail program whole, extra parameters included. Only the addresses, subject and body should go on.

Today `loadResource` answers every lookup it cannot satisfy with an empty value: a null `QImage` for pictures and an empty `QByteArray` for everything else. The intent, as its comment says, is that an empty answer keeps the document from searching the disk. For `<img>` that is not enough. Qt's built-in image handler treats a null picture as "not yet loaded" and goes on to open the name as a file. Through its resource cache it can also pick up a style sheet that happens to have the same name. So the guarantee breaks in the one place where pages name the most resources.

I could keep tweaking what `loadResource` returns, but the handler's fallback sits below that function, so no return value closes the gap. Instead I'll register my own `QTextObjectInterface` for `QTextFormat::ImageObject` on the browser's document layout. It asks the browser for a picture by name and never touches the file system. The text layout passes registered handlers on to the copy of the document made for printing, so print output follows the same path. Because the class uses `Q_OBJECT` inside the source file, the file has to include its own moc output at the end.

The handler has to size pictures the way Qt does, or layouts will shift. It takes the picture's device-independent size, applies any width or height in the format, and keeps the aspect ratio when only one is given. It then scales by the paint device's logical DPI over the default layout resolution. For that resolution I mirror Qt's rule: 96 under `AA_Use96Dpi`, otherwise the primary screen's rounded logical DPI, and 100 with no screen. Drawing just paints the image into the given rect. Pictures are decoded once per page into a mutable `QHash` keyed by name, including null results, and the cache is cleared in `show` when the page changes. Names with a scheme or host are never read from the archive. Anything absent or undecodable is drawn as a fixed 16×16 grey frame with a cross.

`loadResource` still receives image requests for backgrounds. For those it uses the same cache. When a picture is missing it answers with an empty byte array rather than a null image, probably so the lookup stops there and the background is simply left out. Style sheets and HTML are still decoded through `decodeSitemap`, and everything else is returned as raw bytes. The header comment should say this: missing pictures show the placeholder, while missing backgrounds are dropped.

For mail links I'll build a fresh URL rather than forwarding the one clicked. I decode the path fully, so an escaped "?" or "&" becomes part of an address and then fails the check. I split it on commas and require every trimmed address to match a plain address pattern; if any does not match, the link does nothing. From the query I keep only the first subject and the first body, compared case-insensitively. Literal "%" in those values is escaped again so it is not re-read as an escape. Web links go to the opener as before.

Tests should confirm that no file is opened when a picture is missing, same-named or unreadable. Useful probes are a named pipe standing in for a picture, an inotify watch on the folder, and a standard input that holds bytes. They should also check that the placeholder is drawn and that sizes honour width and height. For mail, tests should cover dropped parameters, rejected odd addresses and encoded separators.